When converting the master or inventory database to a new format fails, the app is supposed to put the old data back exactly as it was. Today it does this by saving and restoring the entire database object, not just its tables. Any other state held on that object, such as the current inventory path, gets rolled back too. The master rebuild also makes a full copy of every master table first. A failed conversion should restore only the table contents, leave everything else alone, and avoid duplicating the master data.

Right now `ConvertMaster` copies the whole `MasterDb` into `kept`, calls `Clear()`, and runs `importCSF` and `importCVF`. On failure it move-assigns `kept` back over `app.master`. `ConvertInventory` does the same with a full `UserDb` copy, restoring it when the import or `SaveUserDatabase` fails. In both cases the rollback covers more than the data the import touches. For the user database it also rewinds members like `sCurrentDB`, and probably whatever other bookkeeping the object carries. The master copy also duplicates every table, including the large value table, only to throw the copy away on success.

For the master side I plan to hold the eight tables (`mCountry` through `mService`) in a small local holder and `std::swap` them out of `app.master`. The holder starts with default tables, so the swap empties the database without copying anything, and the import reads into empty tables as before. On failure, I call `Clear()` first to drop whatever the partial import left, then swap the saved tables back. Success needs no extra step, because the old tables just go away with the holder.

The inventory side cannot simply swap. The import only replaces `iCollection` and `iInventory` when the whole file reads back, and the rollback must also cover a save that fails after a good import. So the live tables have to stay in place during the import, and I keep a real copy of just those two tables. On failure I swap the copy back, which restores the old rows and leaves `sCurrentDB` and the rest of `UserDb` untouched.

I should check two things. First, the old code called `Clear()` before the master import, and the new code only empties the tables at that point. If `Clear()` resets anything else the importers rely on, such as indexes or flags, that still needs a look. Second, the related commit-recovery code should ignore empty paths, so a user database with no current file does not end up computing temporary names from an empty string. A test should make the master import fail midway and check that every table holds its original rows, that no changed flags are set, and that the version and price-date settings are restored. For the inventory, a test should make the save fail after a good import and check that both tables are back and `sCurrentDB` is unchanged.